"Save Results As Text File" can only write the padded text layout today. Users who want just the result lines, one per line with none of the padding, have nowhere to get them from the save dialog. They want a third choice in that dialog, "Lines only (*.txt)", which writes only the lines. The two existing choices should keep working exactly as they do now.

Today saveResultsAsTextFile asks ctx.dialogs.saveFile for a path, offering "Text Files (*.txt)" and "All Files (*)". It returns if the path is empty, and otherwise always calls writePaddedTextFile. The dialog interface returns only a QString. Which filter the user picked is lost, so the command has no way to know the user wanted another format. Both filters are *.txt, so I can't read the choice from the extension either. The real fix is to have UserDialogs::saveFile return the path together with the index of the chosen filter, in the order the filters were offered. That is a SaveChoice struct, with filter defaulting to 0.

The command then offers a third filter, "Lines only (*.txt)". I append it last so the existing indices stay the same, and I note that the list follows the order of TextFileType. When the filter equals TextFileType::LinesOnly the command calls writeLinesFile; any other filter keeps writePaddedTextFile. The cancel test moves to choice.path, and the hourglass steps stay as they are.

Every implementation has to change with the interface. QtDialogs gets the selected filter from getSaveFileName and maps it with indexOf, clamped to 0 in case the filter is not found. The wrapper that checks whether the window was closed passes the choice through. ScriptedDialogs gets a saveFilterAnswers queue that falls back to 0 when empty. The bench gains a "plain" format. The existing test must expect three filters, and a new test should pin down that choosing the lines-only filter writes through the lines writer.